Reading a large result is slow because every row is built cell by cell and then encoded again when it is placed into the arena. Row building should cost about one copy per row, with every value reading back exactly as before, including strings and taken objects.

Today `RowBuilder` keeps a vector of `Datum` cells and a `std::string` of their texts. When a row is placed, each cell probably has to be sized with `encoded_size` and then written with `encode_cell`, which is a second pass over data I already had in hand. I want to lay each cell out at `add` time, in the same block format that `place` produces, in a growable `std::vector<char>`. A byte count `used_` and a cell count `count_` sit beside it, so placing a row is one copy. For taken values, the cell holds the bare kind OBJECT. `objects_` stays as it is: empty, or one entry per cell. A private `room(bytes)` grows the buffer to at least double its size, or to `used_ + bytes + 256`, and the caller advances `used_`. It needs `<algorithm>` for `std::max`.

After this, `encoded_size` has no callers and can go. `RowStore::fill` should take a data pointer and a size instead of a `std::string`, and its callers need a look. Tests should read rows back unchanged for every kind: long strings that force growth, rows mixing objects with plain cells, and empty rows.